Importing a long text file into a project uses memory that grows with the size of the text. The whole file is read into memory, and every page produced is held in memory until the import ends and the page file is written. For very large texts this can exhaust memory or slow the machine badly. The import should use roughly the same memory however long the text is. Pages and table of contents must still be replaced together or not at all, and the existing error message must still appear when writing fails.

At present, importieren reads the whole source with quelle.readAll() into one QByteArray. It also builds a second QByteArray, seiten, reserved from text.size() / 700 + 2 pages times book::kSeitensatzGroesse. Each Seitensatz that Buchmachen emits is appended to it. Only at the end does z.dateien.writeAll write the page file and the contents file together. So memory holds the input plus every page, and both scale with the text. That is the cause.

For the input I want to map the file with QFile::map and wrap it with QByteArray::fromRawData, so nothing is copied. Mapping alone still leaves touched pages resident. So I give Buchmachen a progress callback, gelesen, that receives how far it has read. I release everything below that point with madvise(MADV_DONTNEED) in 4 MB steps, so I don't call madvise for every tiny advance. This relies on the mapping being read-only and file-backed, so dropped pages can be reloaded if something reads them again. It also means Buchmachen must accept this extra callback. That signature needs to change in the authoring code, and I need to check that it never reads back before a position it has already reported. An empty file, or a file that cannot be mapped, falls back to readAll. In that case karte is null and gelesen does nothing.

For the output, I don't want to write the real page file straight away. That would break the rule that pages and contents are replaced together. Instead a draft object in platform, Entwurf, appends each page to a file beside the page file. abschliessen then returns the path of the finished draft, or an empty string on failure. writeAll then needs an entry form that takes a prepared file instead of bytes, so it can move the draft into place together with the contents file. That entry form is the third field in the initializer. Its meaning needs checking against writeAll. The folder must now exist before the draft is created, so makeFolder moves ahead of it. One point is open: when abschliessen fails, the check sets fehler to 0, and I need to confirm that this reaches the existing error message for the page file. I should also look at whether the draft is cleaned up when the import is abandoned.

Tests should pin down several things. The resulting page file must be byte-identical to the old in-memory result, including for an empty text. A failed page write must leave both files unchanged. A text larger than several 4 MB steps must import correctly across the madvise boundaries.